The simulated sensor keeps its own private little-endian 32-bit load and store helpers, which it uses to read and write the CRC and length header of the config record. Other parts of the codebase have their own copies of similar byte and text helpers. Those duplicates can drift apart and make fixes harder to apply everywhere. The sensor simulator should use the project's shared little-endian routines instead of a local copy. How it reads and writes the config record must not change: same byte layout, same CRC, same checks for an empty or erased record.

Right now the anonymous namespace in this file defines LoadLe32, which builds a uint32_t from four bytes with the lowest byte first. It also defines StoreLe32, which writes the value out one byte at a time with shifts of 8 * i. Three places use them. ConfigCondition reads the crc and length words from the first 8 bytes of the record. It treats all-ones, or crc and length both zero, as condition 1. ConfigData reads the length at offset 4 and copies that many bytes from offset 8. Commit builds the config record by storing KTX_Crc32Update of the data and then the length, before the payload.

The file pulls in runtime headers such as DebugLog and ReturnCode, and the plan is for little-endian byte access to live in runtime/ByteOrder.h as KTX_ByteOrder. I'll include that header, delete the local pair, and qualify each call as KTX_ByteOrder::LoadLe32 or KTX_ByteOrder::StoreLe32. I qualify the calls instead of adding a using-declaration so the reader sees where they come from. I'm not keeping thin local wrappers either, since that would just keep the duplication under a new name. The same cleanup is happening elsewhere: hex digit handling is moving to KTX_StringAscii, and the test client's Call is being reduced to a wrapper over CallSensor.

This is only safe if the shared functions have the same meaning. LoadLe32 must read a plain byte pointer with no alignment requirement, since r.data() + 4 is not 4-byte aligned in general. The byte order must be little-endian regardless of host order. StoreLe32 must take the destination first and the value second, because the Commit calls keep that argument order. I'll check the ByteOrder signatures for both points before swapping. The guards themselves stay the same: the size check of less than 8 before reading, and the length > 0 check before memcpy.

For tests, I want a config round trip to pin this down. Commit a known payload through the config file, then check that the stored record starts with the CRC and the length in little-endian order. ConfigData should return the same bytes. Cases that matter: an empty payload (crc 0, length 0, which should report condition 1), an all-0xFF record, and a length value whose bytes all differ, so a byte-order mistake shows up.